A process can lose its consumer name while it is busy, for example when its heartbeat runs out and another process takes the name over. When that happens, this code keeps working as if the name were still its own. It goes on acknowledging the entries it has published and goes on claiming idle pending entries from other consumers. Those entries belong to the name's new holder. A process whose name has lapsed should neither acknowledge nor claim under it. It should stop as soon as it learns the name is gone.

In acknowledge_published, once the written rows are merged into the set, the collected ids go straight to xack under the consumer group with no check on the name. handle_claimed walks every claimed entry. claim_from pages through a consumer's pending entries, and claim_entries goes from one consumer to the next. None of these ever asks whether the name is still ours. Now that the heartbeat runs on a timer of its own and can find the name lost at any moment, each of these loops can end up acting on entries that belong to the name's new holder.

For the acknowledgement, I first check name_held cheaply. When that is unsure, I await confirm_consumer_name. If that does not confirm the name, I return the written set without calling xack, so the ids stay pending and nothing is written again here. The drain and the written-row acknowledgement in the other file are changed to follow the same rule. In the claim loops I check name_lost at each boundary: before each entry in handle_claimed, after each page in claim_from, and before each consumer in claim_entries, where I return none. Stopping partway is acceptable. Whatever has been taken before the name is found lost is counted, and the rest is left to the new holder.

A test should cover three cases. First, a name lost before acknowledgement means xack is never called and the written set is still returned. Second, a lapsed name that confirm_consumer_name re-confirms still leads to xack. Third, a name lost in the middle of a claim stops further entries and pages from being handled, and no more consumers are claimed from.